Several GUI test files each keep their own copy of the pixel-comparison helpers, one that checks a grabbed image against a raster and one that checks what the view window shows. The copies can drift apart. Every test should use one shared version.

In this file, ShownDifferences takes a view and compares its grab with the view's own Draw, skipping the last row and column. It offsets by one pixel, because the raster sits one pixel inside the panel. The menu test has a member ShownDifferences that does the same loop against an expected raster. Two other test files each define the same DifferingPixels, which counts every pixel and returns -1 when the sizes differ. That is four bodies for two comparisons, all in anonymous namespaces.

I'll move both into the shared test support, where ShownPicture already lives. ShownDifferences will take the expected raster explicitly. An inline overload that passes view.Draw keeps the one-argument calls here working, so this file only loses its local copy. The menu test then calls ShownDifferences(*view, expected). The existing pixel tests should still pass as they are, and they cover the offset and the skipped edges.